Checking a list of musics is slow, especially a long list of short ones. Every check starts the separate music tool, which loads about a hundred libraries, even when every file is a plain WAV or MP3 whose first bytes already say what it is. Starting the tool costs more than reading the start of a thousand files. Plain files should be recognised from their opening bytes without the tool, and the tool should run only for the files that stay undecided. Results must come back in the same order, and errors must be reported as they are now.

In OpenMusicInput, when the use is Probing, the code opens the file with QFile and reads 12 bytes. If they start with "RIFF" and the bytes from offset 8 are "WAVE", it names FFmpeg's wav demuxer. Otherwise it calls startsWithLayer3Frames, which seeks past an ID3v2 tag (its sync-safe size, plus 10 for the header and 10 more when the footer flag is set). It then needs three back-to-back Layer III frames, each sized by layer3FrameBytes, before naming the mp3 demuxer. The point is to skip asking every format FFmpeg knows. Only this file has that knowledge.

The musics-check side needs the same knowledge, but one step earlier. CheckMusicContents launches the tool for every non-empty list, and the tool's startup cost is what makes checking a thousand short files slow. I want it to recognise plain musics itself and send only the undecided paths to the tool. So the header reading moves into its own unit, used both here and there. Copying layer3FrameBytes into a second file would leave two MP3 heuristics to drift apart.

The shared reader works on a file descriptor and uses pread, retrying on EINTR and returning fewer bytes at the end of the file. It never moves a file position, so here I can pass file.handle() from the QFile that is already open, and reading the header does not disturb that QFile's state. Inside the condition the file is known to be open, so the handle is valid. The result becomes a small enum, and this function checks it for Wav or Mp3 and otherwise leaves format null, as before. The Layer III logic moves over unchanged: free-format frames, the reserved version, non-Layer-III headers and bad rate indices still answer 0. A file too short to hold three frames after its tag still fails the test. I need to check that the shared WAV verdict still covers every file the old RIFF/WAVE test accepted, so that probing keeps naming the wav demuxer for those files.

On the checking side, the sniffer has to go further than naming a demuxer, because it must produce a full content answer. For WAV that means walking the chunks as FFmpeg's WAV reader does, padding each to an even length, up to the samples. A file whose samples come before its "fmt " chunk is left undecided, which is the safe direction because the tool still answers it. Anything the sniffer cannot settle goes to the tool, and the tool keeps ownership of errors such as unreadable files and non-regular files. The results are written back by their remembered indices, so the order of paths is preserved. When nothing is undecided, the tool never starts. The header comment for CheckMusicContents has to say that checking now happens in two stages.

This breaks a test. aMusicToolThatFailsFailsTheBuild makes MP3 tones and expects the failing tool to fail the build. MP3s would now be answered without the tool, so the test would stop exercising the tool. It should use AIFF sources, which the sniffer does not decide.

Tests should confirm several things. A plain WAV and an MP3, with and without an ID3 tag, are answered without the tool, and their answers match what the tool would give. A mixed list comes back in input order with tool answers placed in the right slots. Short or free-format MP3s and oddly ordered WAVs fall through to the tool. Probing in OpenMusicInput still picks the wav and mp3 demuxers for those files.